Several record test files each carry their own copies of the same helpers for reading a section of records, writing them back, and formatting reals and padded integers. The copies are starting to drift apart. The tests should share one set of these helpers, so a fix or an addition lands in one place.

In this test file, the anonymous namespace defines a `ReadSection` template and a `WriteAll` template, plus the small formatters `R` (via `FormatReal10`) and `I` (a width-padded `plat::Format`). `ReadSection` pulls records from a `plat::LineReader` until `Read` fails and leaves the stopping line in `line`. `WriteAll` concatenates each record's `Write` output when it succeeds. Other record tests repeat the same bodies, some with a `RoundTrip` or a `B` blank-padding helper next to them. So I move the shared helpers into a common test header under model and give them a named namespace. Each file then keeps its own local helpers, such as `Head` here, and pulls the shared names in with a using-directive rather than qualifying every call.

The main risk is name clashes. A local helper that matches a shared one, like the `RoundTrip` struct in one file and the `RoundTrip` function in others, could become ambiguous, so each file probably needs a look. Behaviour must not change. The existing expectations should still pass byte for byte, and that is the real check.